The tag-writing tests compare ffmpeg audio digests before and after editing a file. Two digests that ffmpeg failed on, or of no samples at all, compare equal, so the check proves nothing. The tests should also make sure the fixtures actually decode to real sound.

Right now the loop over fixture files writes the titles, then clears them, decodes all three copies with tagtest::audioDigests, and checks that the second and third digests equal the first. If ffmpeg refuses a file, the digest is empty. If it decodes nothing, the digest is the MD5 of empty input. In both cases the equality still holds, so a writer that wipes the audio could pass. I'm adding a helper, holdsSound, that rejects an empty digest and the empty-input MD5. I'm declaring it next to audioDigests in the helper header. I'll assert it on the first digest with QVERIFY2, with a message naming the path.

Some fixtures really produce no samples. ffmpeg refuses the two ASF files with odd track numbers, and the FLAC with the tag at the end has no frame. For those only the byte comparison means anything, so I exempt them by file name instead of weakening the check for everyone. The stray-tag FLAC test elsewhere also relies on a digest, so it gets the same assertion.